The score board has three layout problems. On a small board, a winning row of 26 tiles does not fit its tab. The hand is either clipped or given a horizontal scroll bar.

When only the winner has scoring items, long names such as "Concealed kong of simples" wrap in a narrow column while the losers' columns beside it stay empty.

The player's picture slot has no fixed size, so the layout moves about as pictures load.

The whole winning hand should be visible, score names should stay on one line, and the picture slot should be a steady 64×64.

Today fitHands sets each graphics view's scene rect to the declared view's children bounding rect and centres on it. The vertical scroll bar is off, but the horizontal one is not. Nothing scales the hand to its tab, so a 26-tile row on a small board is cut off.

The score edits sit one per column in the grid layout, each with the same share of room. When only the winner lists items, that list wraps inside its quarter while the next column stands blank. The avatar labels have no minimum size, so their slot follows whatever pixmap they hold.

For the hand, I want one fitHand per index that scales the view down to the viewport when the hand is wider. It should run again on resize, so the view needs an event filter and the horizontal scroll bar turned off. Scaling is better than scrolling because the winning hand should be seen whole.

For the lists, I reflow the grid after fill. A listed column whose right neighbour has nothing spans two cells, and the neighbour is hidden. This keeps each list with its own player and avoids widening all the columns. "Listed" has to match what handScoreTable prints: points, doubles, limit hands, or a hand score of at least 1 outside ruleset 2.

In the tests, I show the board and give the winner 24 tiles plus a pair. I then check that the mapped scene rect's width is at most the viewport width plus one. Next I give the winner a long point name beside an empty loser and check that its text block lays out on one line. I use QTRY because layout is deferred. Finally, I check that the avatar pixmap is exactly 64×64.